Listings that cover big image collections run to millions of lines, and two things suffer. The line index behind the listing view keeps every line start at full width, so it takes far more memory than it needs. Clearing it does not give that memory back either. Searching the listing text, with or without matching case, also feels slow on such a text. I want the index to be compact for ordinary listings, still correct for texts past 4 GiB, and emptied properly on clear. I want find to be fast on long listings in either case mode, with the same results as today.

Today `LineIndex` stores every line start in a `std::vector<std::size_t>`, eight bytes per line. A collection's listing has millions of lines, so that is a lot of resident memory for offsets that almost always fit in 32 bits. `clear()` also only does `starts_.assign(1, 0)`, which keeps the old capacity, so a cleared index still holds the peak allocation.

My plan is to keep the starts in a `std::uint32_t` vector and move them all into a second, 64-bit vector the first time a start passes `UINT32_MAX`. A flag records which vector is live. A single `addStart` helper handles the switch, and `lastStart()` replaces the direct uses of `starts_.back()` in `update` and `longestLine`. `lineCount` and `lineStart` in the header pick the live vector. I prefer this to always using 64 bits, which wastes memory, and to always using 32 bits, which breaks past 4 GiB. The conversion happens at most once per text, so its cost does not matter. `clear()` has to reset the flag, empty both vectors and call `shrink_to_fit` so the memory really goes back.

`lineOf` needs care in narrow mode. Casting a `pos` above `UINT32_MAX` down to 32 bits would wrap and give a wrong line. In narrow mode every start fits in 32 bits, so such a position lies on the last line, and I return `starts_.size() - 1` directly. In wide mode I search `wideStarts_` with the full value.

For `findInListing`, the present code is Horspool. It folds the needle, builds a 256-entry shift table and then steps through the text by the shift for the byte under the pattern's last place. When case is ignored, the table build loops over all 256 bytes for every needle byte but the last. Such stepping is slow next to `memchr`, which libc can vectorise. So I will anchor the search on one needle byte. I pick the byte whose folded form is rarest in the first 64 KiB of the text, and collect every byte that folds to it. With case matched I use an identity table, which gives a single anchor; otherwise there are probably the two cases of a letter. I scan for each anchor with `memchr` and compare the whole needle at each hit, always taking the nearest pending hit. The text goes in stretches of 64 KiB, so the second anchor's scan reads memory the first scan has just brought into cache.

The edge cases are these. The scan starts at `from + k`, so a candidate start `at - k` never falls before `from`. If a candidate's end would run past the text, no later hit can fit either, so I return `npos` at once. The whole-word checks on both sides stay as they were. The early `m == 0` and length guards stay too, and a `from + k` past the end simply skips the loop. The rarity sample only decides speed, never correctness.

A test should put the match far past the first stretch. The sample should show only the small letter, while the match in the text uses the capital. It should then check the case-insensitive hit, the exact-case hit, an exact-case miss and a whole-word miss. I will also have the benchmark time the first window in a fresh process, since a user starts the program that way and the first window is not reflected in a best-of-three timing.